On the sensor data page the two sensor grids show only plain text. An alarmed or faulty sensor looks the same as a healthy one, and the operator has to read each state cell. When the link drops, the grids keep showing the last values with nothing to say they are stale. Rows in a bad state should stand out by colour, and a legend should explain the colours. Values that are not live should be greyed out. Hovering a cell should explain it: the sensor's tag, an implausible temperature, an unknown status code, or a readable form of the duration column.

Right now the page builds its two GridViews over m_state.sensorsData and its sibling model. Each view gets an event filter and mouse tracking, and a dataChanged handler that only calls CellsChanged to work out column widths. The delegate paints fixed cells on the button colour and everything else through the normal style. No colour depends on a sensor's state, and the page never learns whether the link is up. The main form already tracks m_lampOnline in ShowLamp, but it only recolours its own lamp and the relay grid. That is the gap: the information exists, but the page never receives it.

GridView is gaining a CellLooks callback that returns a background, a text colour and a tool tip per cell. The tool tip is computed only when it is asked for. I will use that callback rather than push colours into TextGrid as extra roles. TextGrid is shared text that the poll thread fills. The look depends on things that do not belong in that model: the raw code in the PollCycle status record, the live flag, and the sensor tag records. So the page keeps a reference to the PollCycle it is already constructed with, and installs a lambda in the make helper that forwards to LookOf for the grid's own model. I keep the tool tip text separate in ToolTipOf, so painting never pays for string building.

To map a row to a sensor I parse column 0. It holds the label followed by the sensor number, so I take the last space-separated section, require a positive integer, and return it zero-based, or -1. Header rows below fixedRows() and rows whose number is past the end of statusRecord.values get an empty look. That bound check in LookOf is what makes indexing the status record in ToolTipOf sound, so ToolTipOf must only be reached through it. The tag lookup needs its own bound check against sensorTagRecords, and it skips records with a zero registerCount. Column 0 stays uncoloured when the link is down, because the label is not a measured value. Its tool tip carries the sensor tag, under the n122 caption.

The live flag starts false and is set through SetLive, which the main form calls from ShowLamp with m_lampOnline. When the flag changes, both viewports repaint. While the link is down, every cell after column 0 takes the stale colours from SensorLook, and its tool tip says the value is not live. While it is up, the state tint comes from the status code, using TintText for readable text. An unknown status code is reported in column 2's tool tip only when live, since a stale code proves nothing. A temperature outside the plausible band is flagged in column 1. Column 3 shows a readable duration and keeps its old n73 hint.

A state change tints the whole row, but dataChanged only covers the cells that changed. So when the changed range includes column 2, I also update the full viewport width for those rows. A legend from SensorLook goes above the grid box and is re-captioned in ApplyCaptions along with the group title. The header needs GridView.h included for CellLook, a TextGrid forward declaration, and the new members.

Tests should pin down the row parsing: a label ending in 3 gives 2, a label ending in 0 or in no number gives -1. They should check that while not live, cells after column 0 come back with the stale colours and column 0 does not. While live, a known bad status should give the tint, and a row beyond the status record should give an empty look. Tool tips should gain the unknown-code line only when live. A status change should repaint the whole row, not just the state cell.